The slot-preserving dictionary lookups (lemma reference i of a word or C string, with analysis slots 1..7 left untouched) sit among the frame's suggestion helpers rather than with the word lookup, and nothing tests them. Move them beside the word lookup and pin their behaviour with a test.

Today LookupWordSlotPreserving saves gWordLemmaRefs and gWordAnalysisBytes for all eight slots. It then calls LookupWordForm, with mode 800 when gCheckingLanguage is set and 0 otherwise. It takes the lemma reference at index i, writes it into slot 0, and restores slots 1..7. LookupTextSlotPreserving copies the text into a private 64-byte buffer, because the lookup may expand ligatures in place, and views it with at least 36 bytes of room. These are morphology operations, but they are declared next to AddUniqueSuggestion, which is the only reason the frame file includes morphology/word_lookup.h. I am moving both bodies to the word lookup and their declarations under LookupWordForm in word_lookup.h, then dropping that include. The behaviour stays the same. Callers probably need their includes checked.

The test should fill all eight slots with distinct sentinels. It should then look up a plain word at slot 3 and check that the return value equals gWordLemmaRefs[0] and that refs and bytes 1..7 keep their sentinels. It should also run the text variant with a word containing a ligature byte, so the copy and expansion path is covered. Slot 0's analysis byte is not restored, so the test should not assert on it.